When a big folder is loaded, the app only shows a wait cursor, and only while the folder is read. Sorting and the rewriting of every preview name after a case change or replace give no feedback. Users want visible progress for all of these slow steps.

Right now Workspace holds a BusyHandler, a callback taking a bool. The folder reader wraps a read in a BusyScope that flips it only at kBusyThreshold entries or more, and TForm1 maps it to an override wait cursor. It says nothing about how far along the work is. It also never covers rebuildPreview or runEntryLoop, which loop over every name and can be slow on large folders. I want Workspace to hold a pointer to a progress reporter, null meaning none, and to pass it into readSortedByName and readSortedByDate. Each loop then opens a stage for reading, sorting or preview and advances it per item. A bool callback cannot carry stage or fraction, which is why I am replacing it rather than extending it.

The sort has no natural counter, so I will count comparisons against an estimate of roughly 1.5 n log2 n. I will clamp the count to that estimate and then count the copy-out after it. The form creates the reporter in buildTopStrip and clears it in the destructor. ListRowSizes also takes it. Tests should check that a null reporter still works, that stages end fully advanced, and that small reads stay silent below the threshold.